The per-object derived lists that RenderObjectInfoEx keeps (face flags, camera vertices, face normals, screen vertices, face boxes) are plain std::vector, so sizing them fills every element before the compute job writes it. The fill is wasted work on large meshes, where these lists are rebuilt on each update. The goal is for these lists to be sized without that fill, because every element is written by its job anyway. All code that reads them, including the mesh edge cluster builder, must keep working with the new element type.

In this file, CalcMeshEdgeClusters reads info.faceFlags.Get() as a const std::vector<std::uint8_t>&. It passes that reference to MeshEdgeClusterBuilder::Run, and Run hands it on to BuildEdgeList. These spots name the container type directly. Once RenderObjectInfoEx declares faceFlags as Deferred<UnfilledList<std::uint8_t>>, they no longer compile. A reference to a vector can't bind to the unfilled list, and I don't want a copy.

The fix here is mechanical. I include engine/unfilled_array.h and change the flags parameter type in the Run declaration, in the BuildEdgeList declaration and definition, and in the local binding in CalcMeshEdgeClusters. The body of BuildEdgeList probably only indexes flags and maybe reads its size, alongside object.faces and object.vertices. I need to check that UnfilledList offers operator[] and size() with the same meaning, and whether anything calls data() or iterates over it. I could template these functions on the container type, but that would spread template code through a builder that has one real caller. Naming the concrete type keeps things plain and matches what the other users of these lists are switching to: the object edge job, the pair sides, the texmap context, and the tests.

Correctness rests on the claim that the compute jobs write every element. If a face were skipped, its flags would be garbage instead of zero, and edge clustering would quietly change. The existing edge-cluster and tree tests, which compare against serial builds, should keep passing unchanged. That is the check that nothing reads an unwritten slot. A sanitizer run on a large mesh would back it up.